The benchmark report helper compares every program path with its baseline and counts each ratio over its goal as a failure. Some comparisons only need their ratio printed, with no target at all, such as the per-size main-window runs. Those rows should show the ratio with a dash and never count as unmet.

Right now runAndReport skips a pair when either median is non-positive. Otherwise it computes ratio = p / b, checks ratio <= g.goal, adds one to failed when that check fails, and prints the goal next to "met" or "NOT MET". A goal of 0 has no special meaning. Any positive ratio would be reported as NOT MET and counted in failed. The function still returns 0 at the end, though, so failed changes neither the report nor the exit status. I want 0 or less to mean "no goal": print the program name, both medians and the ratio, put "-" in the goal column, and move on without touching failed.

I'll test for g.goal <= 0 right after the ratio is computed, so the skip for missing medians still applies first. The "-" goes through %6s so it lines up with the %6.2f goal column. I'll also add a note to the RatioGoal comment in the header. A check should confirm that a goal-0 row prints the dash, has no met/NOT MET text, and leaves failed unchanged.